The console report (SOLSHOW) gives no hint when blade sections run past Mach 0.9. The section model caps the local Mach number there and has no drag rise, so those figures can mislead. The report should end with a one-line warning naming the r/R from which sections pass that limit. The Python module should pass the same warning on among its messages instead of inside its report text.

Today SOLSHOW only calls writeReport on the console with the station stride. Nothing tells the user that the section model, which caps the local Mach number at 0.9 and has no drag rise, is out of its range. The model side is getting highMachRadius and warnHighMach, so SOLSHOW can call the report writer and then print the warning through ctx.sink when a radius comes back. The Python Result, though, takes its report text from SOLSHOW and would end up with the warning inside the report. It is meant to carry the warning in its messages instead.

So I split the function. showReportOnly keeps the plain report, and SOLSHOW becomes that report plus the warning. I declare both in this header and document which one callers get. Result::report then calls showReportOnly, and the Result constructor adds the warning to its messages, but only when the solution converged and is showable. A test should check that a fast case ends its report with exactly one warning line at the right r/R, and that a low-speed case gets none.